A test's result columns are spelled out separately in several places: the CSV header and rows, the JSON objects written with --format jsonl, and the map's resume reader, which counts on a fixed column count and fixed positions for the steps, end code, drifts and result line. Adding or reordering a column means editing each place by hand, and nothing catches them falling out of step. I want the column list defined once, so that CSV and JSON always carry the same fields with the same values, and the resume reader follows along on its own.

The map code now keeps a constant of 14 batch columns and a switch keyed on hardcoded offsets: 1 and 2 are whole numbers, 3 is the end code, 11 and 12 are the drifts (which may be empty), and 13 is the result line. When it checks a torn row it also reaches for the end code at position 7. It has its own copy of the CSV quoting as well. The batch writer and the JSON writer probably each list the same fields in their own order. I will move to one table of columns, each with a name, a kind and an accessor on TestReport. The reader then finds "end" and "steps" by name and checks each field by its kind, not by its number, and the quoting lives in one shared place.

I prefer tagging each column with a kind over keeping positional cases. The validation rules follow the kind anyway: whole numbers, a one-digit code, doubles, doubles that may be empty, and the quoted line. The stable column is a special case. It exists only when a series is checked, and it is true, false or empty when the check run did not finish a test. So it sits after the table rather than inside it.

The test has to show that CSV and JSON agree for every column. It runs the same checked series, alpha 70 to 91 at tdelta 0.01, once in each format. There must be one more CSV row than JSON lines, the header must end in stable, and its width must be the table size plus one. Every header name must be a JSON key holding the same value: a null field against an empty CSV field, strings and booleans compared as text, numbers compared as doubles. The series must include a collision, so that at least one empty drift is actually exercised. The test also pins that the JSON object leads with "line", that "end" is at index 3, and that an unknown name gives -1. The single-precision columns need a look, to confirm that JSON writes the same shortest text as CSV so that the two values compare equal.